When a spec file opens, records whose instructions clash and cannot be used are accepted without any notice. The window and kestrel-cli open files the same way, so both should warn of each such record and then carry on with the file as it is, not refuse it.

Today readSpecFileAt hands back only the inputs, the failure kind and a reason. So a file that reads cleanly but holds records that cannot be used looks exactly like a clean file to every front end. Since instructionClashes can already be computed from the read inputs' connections, I find the clashes once, right where the file is read, and carry them on OpenedSpecFile as a vector of InstructionClash. That way the window and the CLI do not each recompute them. The clashes only make sense on success; Unreadable and Invalid results get an empty list, and an aggregate initialisation of the struct that leaves out the fourth member gets an empty list too.

Each front end then words the clashes with instructionClashText in its own lookup. The CLI uses englishLookup and puts "warning: " before each line. Document::open joins the texts with CRLF and informs with an exclamation icon after the file has loaded. Tests should check that a clean file gives no clashes, that a failed read gives none, and that a clashing file still opens with its inputs intact and lists each clash.